Driving straight on into the outside of a sharp drawn corner lets the car run past where the rail stands. The old edge rule read the first piece's sideways offset, which is about zero there. On generated roads' bends the rail also sits visibly off the tangent edge. The hold is now being reworked around the corner's point, and the rails on bends are being stood out. Before that lands I want GPU reference pictures that show the result from the car: the car held on a right-angled corner's outside from the chase view and looking back, and the chase view into a five-degree fork where the roads still overlap.

The GPU frame tests already render race pictures against references: building and car props, chase views. Nothing pins down what a drawn corner looks like when the car is held on its outside, or how a very shallow fork reads from the chase camera. The hold and rail work mostly shows up in numbers in the road-edge and route tests. A picture is what catches a rail that floats, a gap at the corner's arc, or rails drawn across the shared carriageway before the roads part.

The shared helpers for drawn bends and forks probably belong in a test header under scene/tests, which I'll call drawn_corners. The road-edge test can then use the same bend and fork as this frame test. The simulation test builds its own bend from an SVG path with snprintf. I'll keep the scene-side helper in the same spirit: bend(turn), a before_the_corner starting state, an outside_the_corner predicate, and shallow_fork(degrees). This file only includes that header and calls it. The definitions go in the header, and their exact behaviour still needs checking when I write them.

For the held shot I drive the car with the throttle only, up to 240 ticks, from before the corner of a right-angled bend. I stop once it is outside the corner and at least 14.5 from the corner point, with a 1e-6 tolerance. That point is the second piece's start, edges[0].pieces[1]. I believe 14.5 is about the half width of 11 plus the shoulder. If the car is already held on the arc, stopping there catches it on the circle. After the loop I assert it really ended up outside the corner, so a change that stops the car short fails loudly and doesn't quietly render the wrong frame.

The rear shot needs a camera the helpers don't offer. I take the chase camera for its other settings and move the eye 9 ahead along the heading and 4 up. The target goes 8 behind and 1 up, so the view looks back at the car and the rail it is pressed against. The heading convention is sin for x and cos for z, matching how the chase camera is presumably built.

For the fork I build a new authored sim on a five-degree fork and clear the cops so none wander into frame. I find the degree-3 junction near the origin and put the car 150 along x from it, heading π/2. I then assert car.x is exactly 150. That only holds if the junction sits at the origin, and it guards against the helper's geometry drifting. At that spot the two carriageways still overlap, and no rail should stand on either road until they part. The picture looks down that shared stretch.

Each of the three shots renders at 320×180 with the sunburst car spec through render_race_picture and is compared with expect_reference under its own file name. If the result is empty there is no adapter. That fails only when validation is requested, and returns either way, as the neighbouring tests do. The shots hold a reference to the sim rather than a copy so each camera matches the state it renders. The references themselves have to be generated with the new hold and rail rules in place.